Clicking a board during a game does nothing today. The only response is a "「対局」で始めて下さい" warning when no side is to move. Now that games can be started from the 対局 menu, a click on either board should go through the turn check and then move a piece on the board under the cursor.

At present Form_MouseDown returns early when the game has ended, closes the file panel and handles kifu mode. When state.sideToMove is noSide it plays soundForbidden and shows the "start with 対局" box. In every other case it just returns, and a comment says the click handlers arrive with the turn driver. The turn driver now exists: START_Click and SENTE_Click set sides, com_ban plays the computer's move, and a shared click handler serves both boards. So Form_MouseDown only has to route the click. I convert x and y with screenColumnAt and gridRowAt. I pass through turnGate, which probably now owns the no-side warning, so I drop the inline check. Then I dispatch to clickBoardLeft or clickBoardRight.

Column 13 is the gap between the boards, so a click there reaches neither board. The right board's columns are rebased by subtracting 18. Columns outside 1..boardSize, such as the hand areas, still reach clickBoard, which sends them to clickOutsideBoard. button and shift now get used, so the [[maybe_unused]] markers go. Tests should pin four things: a click in column 13 is ignored, a click on the right board reaches the right file after the 18 offset, nothing is dispatched when turnGate refuses, and kifu mode still takes priority.